In the batch panel, pressing Enter in an operation's text box does nothing. Users have to reach for the mouse to click Add, Remove, Replace or Filter after typing. Enter in each of these boxes should run the operation the box belongs to, so keyboard users can type and go.

Right now the BatchPanel constructor only wires the operation buttons' clicked signals to their handlers: BtnAdd, BtnRemove, BtnRep, BtnFilter and the rest. None of the QLineEdits react to returnPressed, so Enter in MAdd, TxtAddPos, TxtPos, MRep, RWith, IncText or ExcText is simply lost. The fix is to map each box to its button and connect returnPressed to the button's QAbstractButton::click. Going through click rather than calling AddClick and friends directly means any guard or enabled state on the button is respected, and the handler path is the same one a mouse click takes. A small table of box/button pairs keeps the seven connections readable. Boxes that share an operation, such as the add text and its position, or the two filter fields, map to the same button.

A test should cover every box. It can seed a panel with "a\r\n", fill MAdd, MRep and IncText, press Return in each box, and check the resulting text. That pins down both the wiring and which operation each box triggers.